The print preview window can still open with its bottom edge below the visible screen area. It is meant to fit inside the screen together with the window manager's frame. Some window managers report the frame in parts after the window is shown, for example the border first and the title bar later. The preview fits itself once to the first frame it sees and then ignores what comes after. The window should fit the screen, title bar included, whatever order the frame arrives in.

Today showEvent sets m_cekaNaRamecek after calling vejdiSe. Each moveEvent then calls dorovnejRamecek. The first time the frame geometry differs from the client geometry, dorovnejRamecek clears the flag and calls vejdiSe again, and after that it never refits. If the window manager sends only the border first, the window is refitted with that thin frame and the flag is spent. When the taller title bar arrives, the frame grows, nothing reacts, and the bottom ends up off the screen. A one-shot flag is the wrong model, because the frame can change more than once after showing.

Instead, vejdiSe should remember the margins it actually fitted with in a new member m_ramecek. A null value means no frame is known yet. dorovnejRamecek then refits whenever the current frame differs from the remembered margins, and stays quiet when they are equal. Computing the margins from geometry and frameGeometry is needed in two places, so I'll pull it into a small const helper, ramecekOkna, declared in the header next to the other helpers. The header also needs QMargins included, and the bool member is replaced. vejdiSe still falls back to an estimate based on the title bar height when the margins are null. It stores the real value before that fallback, though, so a later real frame will differ and trigger a refit. Refitting cannot loop: once the window has been fitted with a frame, a move with the same frame matches and returns. showEvent no longer needs to set anything.

The existing test only checks right after the window is exposed. Under a real window manager it should wait a moment so the late-arriving frame parts are applied; 1500 ms is generous. Offscreen has no frame, so it can skip the wait. On failure the message should print the frame, the window and the available-area numbers, to make a failure diagnosable.